Several places that read the local APT package cache each repeat the same setup by hand. Each one takes the cache mutex, checks that APT is initialised, builds the caches, fetches the policy and dumps errors on failure. The copies can drift apart, and a missed readiness check means a crash on a null system object. Listing local software by state should share one consistent way of opening the cache.

Right now listByState locks aptCacheMutex, returns early if aptReady is false, and builds a pkgCacheFile on the stack. It then pulls the cache and the policy, and calls _error->DumpErrors when either is missing. checkSelfUpdate and readInstalledSet do almost the same thing. readInstalledSet skips the policy and also bails out when a stop is requested. I want a small RAII session object. It holds the mutex lock for its whole lifetime, owns the cache file, and exposes isReady, open(withPolicy), cache() and policy(). open rechecks readiness, dumps errors and nulls both pointers on failure, so callers never see a half-open cache.

The lock has to cover the walk over the cache and not only the build. That is why it lives in the session's constructor rather than inside open. In listByState I keep the separate isReady check so the "APT is not initialised" debug message survives, and then I open with the policy. readInstalledSet needs isReady before open so it can test stopRequested first and leave m_cacheBuilds untouched when not ready. It opens without the policy. Tests should pin down that an uninitialised APT gives an empty result, and that a failed build or missing policy returns early without crashing.